When you right-click a coded point in the 3D view, the point menu lists each feature code. Under each code it shows "Properties", but that entry is greyed out and carries a "not available yet" tip. Choosing it should open that code's default attributes, the same dialog the feature-code editor shows. Any change made there should reach the display and be saved to the features file. Users expect the entry to work, and today it is a dead end.

Today the point menu builds four items per code. The first is the code itself as a disabled heading. The second is a disabled "Properties" with a status tip saying it is not available yet. The last two are "Change texture" and "Remove texture", and both are enabled. In `run`, only the texture actions do anything. I want "Properties" enabled with no tip, and I want `run` to dispatch `Action::Properties` to a new optional `ui.properties` callback that receives the code without its suffix. I am keeping it as a callback, not having the menu open the editor itself, because this menu logic stays free of window code. It already takes its picture chooser through `Ui`, and the window layer is where `FeaturesEditorCommand` lives. If the callback is unset, the action simply does nothing. In `RenderEngineMain`, the hook will set the callback to call `FeaturesEditorCommand::showProperties` with the code. It should check that `self` is still alive, since the lambda captures it.

The existing item test changes. Every item except the heading is now enabled, which is `i % 4 >= 1`, and no item has a status tip any more. A new run test picks ids 2 and 6, the Properties entries for the first two codes. It expects "KERB" and "TREE" to arrive at the callback, and it expects picking the heading (id 1) or "Change texture" (id 3) to call nothing. Elsewhere, an end-to-end test should check that a code with no definition opens no dialog.